When a serial port is open without an event handler, no event thread watches it. If the device then disappears, nothing notices. A write to it should find the loss, return 0, close the port and call OnDeviceLost once, just as when the event thread detects a loss.

With an event handler installed, the event thread sees a vanished device and the port closes through the usual loss path, including the OnDeviceLost notification. Without a handler, HasEventThread() is false, so the only code that still touches the device is the transfer operations. On a pty whose master is closed, the system reports EIO to the write, which the port's errno mapping has treated as peLost. The write path probably needs a look: it should treat that failure as a device loss, report 0 bytes written, and go through the same close-and-notify path, not just fail the call and leave the port Active. I'd rather reuse the existing loss handling than add a second close route, so that notification and cleanup stay identical.

The test opens the port with only OnDeviceLost set and asserts there is no event thread, so the write path is clearly the one detecting the loss. It then closes pty master 2 and expects WriteString to return 0. The notification may arrive asynchronously, so the test waits for the lost count to reach exactly 1 via PtyPortMap::WaitFor. That does not by itself check that the loss is reported once, not once per failed write or close. Finally, Active() must be false.